The "Tipo Doc" combo on the RPPS annual investment policy form offers only "1 - Política Anual" and "2 - Revisão da Política Anual". It should also end with an empty choice, like the evaluation form's period type. Choosing that empty entry must store nothing, so the save refuses the row for lacking its type.

Right now descritorRPPSPol builds the TIPODOC combo with two items and two matching codes, "1" and "2", so there is no blank entry to pick. I'm adding a third item that is an empty QString, with an empty QString as its code, so the lists stay parallel. I'm not adding a special rule for the blank case. The save should already reject a row with no document type, and an empty code should just take that path. I still need to confirm the save really treats an empty code as a missing value.

The evaluation form's TIPOPER combo gets the same blank entry, so both forms get one shared test. It checks that the combo lists exactly the three items. It checks that picking index 2 makes confirmar throw and leaves the table empty. It also checks that picking index 0 stores "1" and that the row shows "1 - Política Anual" when read back.